When a user-defined steel figure is refused in the F6 dialog, it is set to 0. F5 and F7 then design on that 0: they show no iron loss and write the 0 into the settings file, so every later start does the same. A design should refuse such a figure instead. It should name the figure and its bound and say where to enter it or how to pick the built-in data.

Today the user-material dialog sets a refused figure (Ps, density or stacking factor) to 0 and keeps it for the run. The automatic designs read whatever the dialog left, so they quietly work on a specific loss of 0. The settings writer then stores it. I need a message the designs can raise when they meet a figure no steel has. It sits right after WireDiameterOutOfRange as UserSteelOutOfRange, 1052, and is listed with the other codes. Its catalog text tells the user where to fix it, its detail carries the figure and bound, and its title is the user-setting one, not the generic out-of-range one.

I won't scatter bound checks through each design. One judgement, steelFigureFault and userSteelFault in the user-material header, should serve the dialog, mdlData::TakeUserSteel and the settings writer alike. The test should drive F6 with Ps 0.1 and then F5 and F7. Each should show only code 1052, no design sheet, the Ps text and bound in the message, and an unchanged UserPs in the settings file.